The photo upload endpoint stores whatever bytes are posted and later serves them under the media type the uploader claimed, as long as it looks like some image type. A photo address should only ever hold real photos, and downloads should say what the file actually is. Only whole JPEG or PNG images should be accepted. Anything else should be refused with a clear "unsupported media type" answer that leaves the upload address usable for another try. Files stored earlier should be served by what their bytes are. An upload that fails partway should leave neither a stray file nor a dangling record.

Today `PhotoStorage::upload` takes the token, the posted content type and the body. It checks the size and that the body is not empty, then writes the file with a `QSaveFile`. After that it opens a transaction, deletes the upload row and inserts a storage row whose type comes from `servedType`. That helper keeps any trimmed, lowercased `image/...` string that matches its regex and otherwise falls back to `application/octet-stream`. So what the client says decides how the file is served, and the bytes are never looked at. An SVG or HTML page posted as `image/svg+xml` is kept and handed back under that type.

The fix is to ignore the posted type altogether and decide from the bytes. I'll put a small format check in its own unit. It returns a media type only for a complete JPEG or PNG and nothing otherwise. "Complete" matters here. A JPEG's first bytes followed by a page, a JPEG cut short, a JPEG with data after its end marker, a PNG with a broken chunk checksum and a PNG missing its end chunk must all be refused. A GIF is refused too, since only the two formats are wanted. A refusal is a 415 with code `UNSUPPORTED_MEDIA_TYPE`. The check runs before anything touches the uploads table, so the address stays open. The `contentType` parameter then goes away, and every caller, including the HTTP layer, has to drop it.

I'm also reordering the write. Right now a failed commit after a successful file write leaves a file that no record names. I'll open the transaction, delete the upload row and insert the storage row first, then write the file, then commit. If the write fails I return 500 without committing, and the transaction should roll back when it goes out of scope. That needs a check against `Store::Transaction`. If the commit throws, I remove the file and rethrow. A crash between the write and the commit can still leave an unnamed file, but never a record without its file, which is the better way for this to fail.

Downloads need changing as well. Rows written before this change carry whatever type was posted. Serving by the stored column would keep honouring it, so the download path should sniff the bytes with the same check and fall back to `application/octet-stream`. Every download answer should also carry `X-Content-Type-Options: nosniff`. That means the answer needs a place for extra headers, and the tests read it as `headers` pairs.

Tests need real images, so I'll use a shared helper that encodes a JPEG or PNG, with options for size and progressive. In the backend test I'm adding `uploadToken`, which asks for a new upload address, and `storedFiles`, which counts the files in the storage folder. The existing upload test drops its content-type argument and uses a real JPEG. A table-driven test covers each accepted and refused case. Accepted ones must come back byte-identical with the right type and `nosniff`. Refused ones must get 415 and then still take a valid JPEG on the same token. Another test inserts rows labelled `image/svg+xml` by hand, one holding an SVG and one a JPEG. They should be served as octet-stream and `image/jpeg`.

The failure test locks the database from a second connection with `BEGIN EXCLUSIVE`, expects `StoreError` from the upload, and expects no file left behind. It then puts a plain file where the storage folder goes, expects 500 and zero storage rows, removes the blocker, and finally sees one file and one row.